The POSIX file system always uses the built-in rule for deciding which symbolic links to trust, and callers have no way to supply their own. Callers want to pass a rule at construction that every path lookup honours, including inspect, with the old default kept when none is given.

Today the PosixFileSystem constructor takes only the program folder and a package database, falling back to a DpkgDatabase when none is given. inspect builds a fresh PathResolver on every call, so that calls on several threads do not share one. That resolver is default-constructed, so it can only ever follow the default link rule. I add an optional trust argument, a shared_ptr to a const LinkTrust. When it is null I fall back to a default-made LinkTrust, the same pattern the packages argument already uses. Defaulting the argument in the header keeps existing callers compiling unchanged, and I update the header comment to describe it.

The resolver_ member is constructed from that trust. The easy place to miss is inspect. Its per-call resolver has to be built from resolver_.trust(), or inspect would quietly keep the default while other paths use the caller's rule. A const shared pointer lets these short-lived resolvers share one read-only rule without copying it. Any other place that builds its own resolver probably needs the same check. Tests should build the file system with a non-default trust and show that inspect honours it, both with and without owners. A second test should pass a null trust and confirm the old behaviour holds.